The photo grid's thumbnail loads share a memory budget. A load that is waiting for budget keeps waiting even after its result is no longer needed, for example when the user opens a new folder or exits. Such unwanted loads should stop promptly instead of holding up the grid or shutdown.

In FormCreate, the loader given to iemPhotos calls loadThumbnail with the shared MemoryBudget, and it has no way of hearing that a load has become unwanted. Inside the decode path, admitDecode calls budget->reserve, which blocks on the condition variable until the bytes fit. A load queued behind large decodes therefore sits there after a folder switch or Exit. The grid's ThumbnailLoader probably already offers a Cancelled token, so I want the loader lambda to accept it as a third parameter and pass it to readThumbnail. That should carry it through DecodeOptions.cancelled into admitDecode.

Nothing notifies freed_ when the token flips, so the cancellable reserve overload polls it every 20 ms with wait_for. This avoids rewiring the token to signal the budget's condition variable. The token is also checked before the first wait, and an empty function counts as never cancelled. When cancelled, reserve returns nullopt and admitDecode fails with "Cancelled". I still need to confirm that readThumbnail exists with this signature and that the setLoader type matches. Tests should cover three cases: a blocked reserve returns nullopt soon after cancellation, a token that is already cancelled reserves nothing, and reserved_ is unchanged afterwards.